The SIMD blending rows do more work than they need to. Every clamp in the sample helpers and in the add row is written as a compare followed by a blend, and the alpha-zero clearing in the generic formula runs even for formulas whose caller already keeps every pixel under a transparent source. These kernels sit on a hot path, so I want them leaner. The output must stay bit-for-bit identical to the scalar kernels, including for NaN, signed zero, values at or past the depth maximum, and pixels where both alphas are zero.

Right now sampleLanes clamps with two picks: first v > 0 ? v : 0, then v < M ? v : M. sampleLanesF does the same on four floats with hand-built masks and ands and ors, then truncates through _mm_cvttps_epi32. In addRows, the values a and x are clamped to [0, 1] with two more pick pairs. Each of these is a compare plus a blend. The hardware min and max instructions already compute exactly one of these ternaries, so the blends are wasted work.

The important point is operand order. MAXPD and MAXPS return the first operand when first > second and the second operand otherwise. That covers NaN in either operand and also equal values such as -0.0 against +0.0. MIN is the same with <. So _mm256_max_pd(v, 0) is v > 0 ? v : 0. A NaN gives 0, and -0.0 gives +0.0, both matching the current pick. _mm256_min_pd(clamped, M) is clamped < M ? clamped : M. For the add row, the scalar code uses std::max(x, 0.0) and std::min(x, 1.0), which are 0 > x ? 0 : x and 1 < x ? 1 : x. The constant therefore has to be the first operand, as in max_pd(0, x). Then a NaN passes through unchanged and -0.0 stays -0.0, just as the old a < 0.0 and 1.0 < a picks did. I'll wrap these two in small named helpers, atLeastZero and atMostOne, and document the ternary each one stands for, so nobody flips the operands later for symmetry.

I could reach for a generic vector min/max from the compiler's extensions, or std::clamp on lanes. But those don't promise the NaN and signed-zero behaviour, and the scalar path is what the vector path has to match. The intrinsics do promise it, so I'll use them directly and cast between v4d/v4f and __m256d/__m128.

In formulaLanes, A = Sa + Da − Sa·Da is zero only where both alphas are zero. In those lanes invA is infinite, and the sampled output would be 0 or M depending on X. So the clearing itself is required. Today the mask is built and four picks run for every formula. But when F::skipTransparent is set, the caller keeps the destination for every pixel whose source alpha is zero. That is a superset of the A == 0 lanes, so the clearing is overwritten anyway. I'll compute the results first and then apply the clear only under !F::skipTransparent, which is a compile-time condition. I still need to confirm that every caller of a skipTransparent formula really does that keep for all Sa == 0 lanes. If one doesn't, dropping the clear changes its output. Moving the clear after sampleLanes leaves the result unchanged, because pick replaces the lane whatever sampleLanes produced there.

Nothing else in the file should need changing. The ordering inside addRows stays the same: clamp a, convert to float, reciprocal, and keep destination lanes where Sa == 0. sampleLanesF still truncates through the same conversion, now fed by the min/max result.

A test should run the vector and scalar kernels side by side on crafted pixels and compare the bytes exactly. The inputs should include NaN-producing inputs, values that land exactly on 0 and on M, values just above M, negative intermediates, and -0.0 cases. It should cover both alphas zero, only the source alpha zero, and only the destination alpha zero. It needs to cover formulas with and without skipTransparent, at both depths (uint8_t and uint16_t), and in the add row clamps with sums above 1. Row lengths that aren't multiples of four will also exercise the tail path.